The AAX effect test for host blocks larger than the processor takes covers only one case: prepared for 131072 frames, one 131072-frame block, and a note at 70000 that must sound on the two main channels. It does not cover a host block that leaves a short last piece, or a processor that takes fewer than 65536 frames. It also never compares the output with what a small-block host gets, so wrong samples or unwritten frames on any other output would go unnoticed. I want each of these cases to give exactly the sound a 512-frame host gets, with a late note landing on its own frame in the last piece.

Today the test prepares the stereo variant for 131072 frames and renders one block of that size into 32 outputs filled with 7.0. It adds note 36 at frame 70000 and checks only channels 0 and 1: the first nonzero sample must fall between 70000 and 70004. That shows the second of two equal 65536-frame pieces gets its event at the right offset. It says nothing about a last piece shorter than the others, which is where slicing code usually goes wrong: the frame count handed on, the output pointers advanced, the events kept for that piece. The other 30 outputs are never looked at, and the 7.0 fill does not help because nobody reads it.

I want three cases. The first keeps 131072 prepared with a 131072-frame block, the two equal pieces. The second keeps 131072 prepared but hands 100000 frames, so the pieces are 65536 and 34464. The third prepares for 200000 and hands 120000. The comment records that 200000 and 100000 are refused and the processor takes 50000, which gives pieces of 50000, 50000 and 20000. That exercises a piece size other than 65536. Each case puts a late note in the last piece: 70000, 90000 and 110000.

Absolute bounds like "70000 to 70004" guess at the kick's onset delay. Instead I put a second hit of the same note at frame 1000 and measure it. The first nonzero frame must lie in [1000, 1010). The first nonzero frame from 60000 on must then be exactly the late note plus the same delay. This depends on the early kick having decayed to exact zero well before 60000, which is the claim the comment makes. For all three cases the late note is past 60000, so the search starts after the early hit and before the late one. I check left and right separately and use ASSERT so that a missing onset does not cascade.

The strongest check is equality. I render the same notes over the same number of frames with a host prepared for 512 and handing 512-frame blocks. Every one of the 32 outputs must then match the large-block render sample for sample. Because both renders start from buffers of 7.0, any frame the effect leaves unwritten on any output shows up as a mismatch. The late-onset check stays as well, because it names the failure more clearly than a vector mismatch does.

To keep this readable, I add a helper that does what a host does. It makes effect 1 (stereo), prepares it for the given frames, and walks host blocks with the last block being whatever is left. Each note is handed through AddMidi with its offset inside the block that holds it. The helper repoints all 32 outputs at the current offset, renders, and releases the effect. A second small helper finds the first nonzero frame from a given start and returns -1 for silence. One AaxModule with a single startup and shutdown serves every case, and each render makes and releases its own effect, so the cases do not share state. SCOPED_TRACE labels the case and the side.

The VST2 and NKS shared test moves to the same kind of table, so the AAX cases should describe pieces in the same words. Nothing in the effect itself should need to change for this test. If the short last piece or the 50000-frame processor fails, that failure is the finding.